When a gatherer's scope covers a contiguous run of ids, checking whether a value's id set lies inside it still walks the containers until it finds an id outside. That check should be answered from the scope's bounds, since it runs for every value added.

IdGatherer::add unions a value's ids straight into many_ when scope_ is null or when ids.is_subset_of(*scope_) holds, and otherwise takes the intersection path. Its comment says the subset test is cheap because it stops at the first id outside the scope. Scopes are often the members or a running answer, which can be a single interval. In that case the answer depends only on the minimum and maximum of ids against the interval's ends, so scanning is wasted work. The place to fix this is probably the bitmap's subset test itself, not a special case inside add. That way every caller gains, and add keeps one simple branch. This file then only needs its comment updated to describe both routes: bounds for an interval scope, early stop otherwise.

While here, I move the trailing "never indexed" remark in few_equal_ids onto its own line so the early return fits on one line. Behaviour does not change. Tests of the subset test should cover an interval scope with ids exactly at both bounds and one past each end, an empty ids set, and a non-interval scope to confirm the scanning route still gives the same answers.